Keyboard-typing and drag-and-drop simulation is buried inside one pane's test file: key helpers sit in an anonymous namespace and drag helpers are lambdas inside a single test. Other main-form tests cannot reuse them. Make these simulations available to every main-form test.

Today the local pane test file has its own anonymous-namespace Press and Type, which send a QKeyEvent per character, using the upper-cased code as the key and the character as text. Its drop test builds QDragEnterEvent and QDropEvent by hand inside lambdas aimed at view->viewport(). Nothing else can use them, so any remote-pane or other form test would have to copy them. I'll move them into the MainFormTest fixture as static protected members next to Pump and AimAtLoopback. They take the target widget as a parameter, which the drop test's lambdas still fill from their capture of view. The drag part becomes two functions, because an enter event and a move or drop event are different event classes. Qt only delivers moves and drops to the widget that accepted the entry, and that belongs in the header comment.

In the header I forward-declare QMimeData and QWidget, and I include QEvent because QEvent::Type appears in a signature. The source gains QApplication, QKeyEvent and QDropEvent. The drop test keeps its local send and enter lambdas as thin wrappers, so its assertions do not change. The existing completion and drop tests should pass unchanged. They are the check that behavior is preserved.